The check for whether two search results name the same entry (same library, entry type and entry name) is written out by hand in more than one place, such as the CLI hit printer and the replace-undo grouping. This duplication invites drift. Each of these places should ask the result itself. The unused helpers lying around should also go.

Right now PrintHits in the CLI compares Lib, EntryType and EntryName.str() against the previous hit, so it looks the object up once per run of hits. ReplaceUndo repeats the same three-field comparison to decide whether to build a new group key. If one copy gains a field, for example case folding, and the other doesn't, they silently disagree. I'll put a small inline member on TSearchResult that compares the two results exactly. It compares EntryName.str() case-sensitively, which matches both current callers. ReplaceUndo's group key still upper-cases the name for the map lookup, so grouping behaviour stays the same. I keep the null or first-element guard at each call site, because the member takes a reference.

While I'm in here, ResultLine (the string-returning wrapper) and the CLI's TypeName look unused. I'll drop them and fold ResultLine's description into ResultLineInto's comment. I still need to grep the project to confirm nothing else calls either of them. Tests should pin two things. Consecutive hits in one entry should yield a single object lookup or undo group. Hits in different libraries, types or names should not merge.